The test helpers can only cap a started program's memory by lowering the address-space limit of the whole test process. That also squeezes the test runner and any threads it has. Tests also have no way to send a program's output to a device that is always full, or to run programs on a small disk that fills up or runs out of inodes.

Tests need to give the memory cap to the started program alone, to send its output to a full device, and to get a tiny file system where the machine allows mounting one. When a program cannot be started, the error should also say why.

Today StartedProgram launches the program with posix_spawn. File actions either close each standard descriptor or dup2 a pipe end onto it, then close all six pipe ends. A spawn attribute sets SIGPIPE back to its default action. If posix_spawn returns nonzero, the helper closes the remaining ends and throws "cannot start" plus the path, with no reason attached. The server command test bounds a program's memory with its own AddressSpaceLimit class. That class calls setrlimit(RLIMIT_AS) on the test process for the class's lifetime, and only without the address sanitizer. Every allocation the test makes in that window is bound as well.

What I need is a limit that exists only in the child. posix_spawn has no way to set an rlimit. Lowering the limit in the parent around the spawn is the present approach, and it is exactly what I want to avoid. Applying prlimit after the spawn would let the program run unbounded for a moment. So I am replacing posix_spawn with fork and execve. A process-wide setting records the wanted limit, and the child applies it just before exec. It takes the current RLIMIT_AS, sets rlim_cur to the smaller of the wanted bytes and rlim_max, because an unprivileged process cannot go above the hard limit. If setrlimit fails, it does not exec. The limit object restores the previous setting when it goes away, so nesting works. Under the sanitizer it does nothing and reports through applies().

Because the test may run threads, the child may only make calls that are safe between fork and exec: close, dup2, open, sigaction, setrlimit, execve, write, _exit. I build argv and read the limit before forking. To report a failure to start, I open a pipe with O_CLOEXEC. A successful exec closes it, so the parent's read returns nothing. A failed exec or setrlimit writes errno to it and exits with 127. When the parent reads a full errno it reaps the child with waitpid; then, as when the fork itself failed, it cleans up as before and adds strerror to the message. The new Full output opens /dev/full in the child and dup2s it onto the descriptor. The parent still closes its write end of that pipe, so the test reads that stream as one the program closed at once.

The small file system mounts a tmpfs sized in bytes, with nr_inodes where that is nonzero. The mount must not leak to the host and must disappear with the test's process. So the first use unshares a mount namespace, once, through a static, and makes "/" recursively private. Without root either step fails. mounted() then stays false, the folder is an ordinary one, and tests can skip. The destructor detaches the mount. fill() appends 4096-byte blocks, then halves the write size down to one byte, so no space is left at all. useInodes() creates empty files until open fails.

Alongside this, the header gains the Full enumerator and both class declarations. The server command test drops its own class and its sys/resource include and uses the shared limit instead. The includes here change: spawn.h goes, and sys/mount.h, sys/stat.h, algorithm and cstring come in. The store's error reporting is being reworked in other files to name a full file system. Those paths are what these helpers exist to reach.

Tests should pin down these cases. A missing program throws a message that carries the system's reason. A limited program fails a large allocation while the test process itself is unaffected. Output sent to the full device makes the program's writes fail for lack of space. SIGPIPE and the reader-gone case still give a broken pipe. Where mounting works, a filled or inode-exhausted folder makes the programs report the full disk.